Building a stationary visual effect in the local scene takes six or seven lines of repeated setup: set the position, copy a template, set the kind, set life and maxLife to the same value, set the size and set the colour. jumpFlash does this for its ring and its glow, and the same pattern shows up elsewhere, for example the explosion ring. The setup should be shorter and shared so the effect code is easier to read. What each effect looks like and how it behaves must not change.

Right now jumpFlash builds a base LocalFx at (x, y, z). It copies that base into a ring (0.9 life, size 26), a glow (0.5 life, size 2.6) and eight flash sparks, and sets kind, life, maxLife, size and colour by hand on each. The sparks then get a random velocity, size and life. explodeCraft builds its ring the same way. The only thing these effects share is this boilerplate, so I'll add a small inline helper next to the dist2 helpers, localcraft::fxAt. It takes a position, kind, life, size and colour, and returns an effect with no velocity and with life equal to maxLife.

I'm using a plain value-returning function rather than a constructor on LocalFx. LocalFx is default-constructed and filled field by field elsewhere, so a constructor could interfere with aggregate use. For the sparks I'll call fxAt with zero life and zero size and then overwrite size, life, maxLife and velocity from the random draws, as the current code does. The colour moves into the fxAt call. The random draws must keep their exact order (sp, vx, vy, vz, size, life), because the seeded sequence decides what the sparks look like. The early returns when localAddFx refuses an effect also stay exactly as they are.

Since nothing about the output should change, the existing combat tests are the check. They should still pass, and any test that inspects the fx list after a jump or a kill should find the same kinds, sizes, lives and colours as before.